In the URL tab, the "additional strings" field (追加文字列) sits in its own framed group box below the front, range and back fields. It looks out of place next to them and makes the tab taller than it needs to be, which matters most at the smallest window size. The field should line up with the other labelled fields, keeping its mnemonic and its "semicolon-separated" note under it. The zero-fill checkbox should share that note's row. The field, its label and the note must still be disabled in single-URL mode, the same as before.

Right now the CDlgURL constructor builds a QGroupBox titled 追加文字列(&J). Inside it are the extra_ line edit and a QLabel note, （↑セミコロン区切り）, stacked in a QVBoxLayout. The group is added to the left column under the fields grid. That grid has label and field rows for front_, the from_/tilde_/to_ range and back_, with fillZero_ alone on row 3 in column 1. So the extra field is not aligned with the grid's label column. The frame and the title add height. The checkbox takes up a whole row of its own.

I want extra_ to be a normal row of the grid. It gets a plain QLabel, extraLabel_, with the same text. setBuddy(extra_) keeps the &J mnemonic working now that no group title provides it. The note becomes its own QLabel, extraNote_, on the row below, in column 1, so the ↑ still points at the field. fillZero_ moves onto that same row, right-aligned. For that I add a third column: front_, the range layout, back_ and extra_ each span columns 1–2. The note stays in column 1 and the checkbox goes in column 2 with Qt::AlignRight. Column 1 keeps its stretch, so the fields stay wide. I'll also tighten the grid's vertical spacing to 4 and the range row's spacing to 6 so the smallest size stays compact. Putting the note on the field's row instead would break the arrow's meaning, and keeping a group box without a title would still cost the frame's margins.

UpdateMode currently disables extraGroup_ as one unit, and that covers its children. Without the group, the list has to name extraLabel_, extra_ and extraNote_ one by one, along with fillZero_ and the range and back widgets. If I miss one, that widget stays enabled in single-URL mode. The header needs the same update: drop the QGroupBox forward declaration and the extraGroup_ member, and add extraLabel_ and extraNote_. Any other reference to extraGroup_ elsewhere will fail to compile, so the build will flag it.

Edge cases: setBuddy only matters because the group title used to carry the &J shortcut, so Alt+J should still focus extra_. The disabled state should look the same as before across all three widgets. The text tab is being reworked at the same time, with its buttons moved to a column beside the text field, so its smallest layout needs checking as well.

For testing, the existing screenshots test already resizes the URL tab in expanded mode to minimumSizeHint and saves tab_url_smallest. I'll add the same for the text tab. Grabs can come out blank or stale if taken before the window is exposed. So SaveScreenshot should wait with qWaitForWindowExposed and process events before grabbing. A check that extra_ and its labels are disabled after SetSingleUrlMode(true) would also be worth having.